When size-based rollover runs with a retention limit on the number of files, a new file can reuse a name that retention just deleted within the same second. The file names then stop following the order in which the files were written. Newer files should always sort after older ones, so that the newest log is easy to identify.

Right now CreateNewLogFile computes UniqueLogFileName itself and tries each variant starting from 1, taking the first name that is free. When MakeRoomFor rolls over several times in one second while retention keeps only a few files, retention deletes the oldest variant. The next rollover then finds that low variant free and reuses it, so a newer file gets an earlier name. I could make retention run at another time, or stop deleting files from the current second. Both are messier than remembering what was taken last. So I will store m_uniqueName and m_variant on the log. CreateNewLogFile will accept the unique name and a first variant, and report back the variant it took. When the second has not changed, the search starts at m_variant + 1; otherwise it starts at 1.

The constructor must set both fields. They should be updated only after the new file opens, so that a failed attempt leaves them untouched. If variants run out, creation probably just fails and we keep writing to the old file. The test writes 400 messages of about 1000 bytes each with maxFiles set to 2. It should check that two files remain and that the last message appears in the file that sorts last, not the first.